The same wait-cursor guard class is copied into at least two places: the OFX statement import and the tax package export. A shared version that every form can reuse is wanted, so the busy cursor behaves the same everywhere and fixes happen in one place.

This file defines a private BusyCursor in its anonymous namespace. The constructor sets a Qt::WaitCursor override through QGuiApplication, and the destructor restores it. It restores the cursor in its destructor, so the cursor comes back however the reader run ends. The tax package export file holds an identical class. I am moving it into a shared platform header, platform/busycursor.h. I pick a header over one form including the other's internals, and a namespaced class over a helper function, because the RAII shape is what guarantees the restore on early returns.

Both files then drop their local class and the QGuiApplication include, which only the class used. Other includes such as QDate and QFileInfo stay. Existing call sites should keep compiling unchanged, as long as the shared class keeps the same name, sits in the quillary namespace and stays default-constructible. Any other local copies elsewhere in the project still need a look. A test should check that the override cursor is set while a guard lives and is restored after it leaves scope, including when nested.